The command-line client has no way to summarise a log it has already recorded. Users want a `stats` command that reports statistics for a log without any device attached and without an address. That would let recorded data be examined offline.

Today `Client::dispatch` looks the command name up in a static map. For an unknown name it prints usage with an "unknown command" message. Every command outside the `busWide` list (scan, inventory, backup-site, restore-site, monitor) then has its `c.inv.address` checked, presumably so it can open a single device. A statistics command for a log file fits neither group. If I only add it to the map, dispatch would demand an address, and probably open a device too, before it ever runs.

I'll register "stats" in the map and declare `logStats(Context&)` in the class, so the unknown-command check passes. Right after that check I'll return early to `logStats` when the command is "stats". I could have put "stats" in `busWide` instead, but that list means bus-wide work, and whatever else that path sets up probably still happens. The early return keeps the meaning clear. I'll update the comment to say a log's statistics need no device.

A test should pin down that `stats` runs with no address set and never reaches the device setup.